Report layouts can draw text, lines, boxes and images, but they have no way to print a barcode. Membership cards and similar sheets need the member number printed as a scannable Code 128 symbol inside a rectangle of the layout, so that the card can be read at the door and the number comes back. A value that Code 128 cannot carry, such as Korean text, must draw nothing rather than wrong bars. A layout line that asks for a barcode but gives no value should be rejected with a message that says the content is missing.

Today the layout parser knows the text, line, box and image elements. Any other word fails with "알 수 없는 항목". Only text and image elements are checked for a quoted content, via haveText. So a barcode cannot be written in a .rpt file at all. I will add a "barcode" word. It becomes an Item::Picture flagged as a barcode on the element, and it takes a quoted value like text does. The "has no content" check must cover it too, so a bare "barcode 0 0 30 5" fails naming 내용.

At render time the element expands its text against the detail line. It then draws the Code 128 symbol scaled to the element's rectangle into the picture. The expanded value stays in the item's text so the number remains readable. I am reusing the existing Picture kind rather than a new item kind, because painting a QPicture into a rect is presumably already handled by the output side. That way no painter changes should be needed. The edge case is a value outside Code 128's character set. The encoder returns a null picture, and the renderer skips the element, the same way a missing image is skipped. PageBuilder gets a matching barcode call so code-built pages behave the same.

The tests should pin several things. A missing value is a named parse error. In a two-line layout only the encodable value yields a Picture. Its text is the value and its rect keeps the 30 mm width. The picture's bounding rect stays within 300 by 60 in 0.1 mm units. The neighbouring text fields of both lines still print. Scanning the painted page with a decoder would be the strongest check that the bars actually read back. That belongs with the membership card tests.